The command-line tool morvaplot-cli can print stats, grids, fills, tables, images, contours, ROI results and random data, but it cannot draw the 3D surface view that the main window offers. Users who batch-process files want a PNG of the filled surface in 3D, using the same angles, ratio and draw type as the 3D window and a chosen picture size. The picture should match what the window would draw. Every other command must keep working without a display. When no OpenGL display is available, the tool should say so clearly and fail.

At present RunCommand dispatches to one runner for each CliCommand, and RunRandom is one of the two commands that write a picture to --out. There is no 3D command. The 3D drawing needs an OpenGL context, and Qt provides one only through the window system with a QGuiApplication in place. The CLI is used headless, so I will not create an application object for every command. The entry point creates one only for the 3D command, only when it is not a help request, and only when DISPLAY or WAYLAND_DISPLAY is set. It also sets the default surface format first, and that helper has to move out of the widgets-only UI code so the CLI can call it.

RunView3D therefore checks QGuiApplication::instance() first. If there is none, it reports that DISPLAY is not set and returns ExitFailed. Otherwise it builds a Batch, runs PrepareData the way the other fill-based commands do, and renders the Fill record with RenderView3DImage. For that it uses o.View, o.PictureWidth and o.PictureHeight, which the parser fills from the new angle, ratio, size and draw-type options. A null image means no context could be made, and that gets its own message, which is separate from the display message. Write failures reuse WritePng and the existing "cannot write" wording.

The test should render the window's own Fill record with matching View3DOptions, for example a -120.5 z-angle and wire drawing. It should then run the CLI with the same flags and compare the PNG with that image pixel for pixel. The test is skipped or fails when no GL is available.